The Options menu's Colors and Converter entries do nothing yet. The colour dialog needs the colours currently in effect at startup. The converter stays open beside the main window, so it has to be closed cleanly before settings are saved on exit. Otherwise anything it edits could be lost or written half-done.

Today Start computes CurrentColours(settings_) and passes the result straight to calc_.ApplyColors. Nothing keeps that value. Once the colours and converter dialogs live in DialogCommands and read its colours_, they would start from a default rather than what is actually on screen. So I store the startup colours in dialog_commands_->current_colours() and apply from there. That gives one source that the colours dialog can later edit. Recomputing CurrentColours inside each dialog would drift from whatever the dialog last applied.

The other issue is ordering at shutdown. on_closing currently just calls SaveSettingsNow(). The converter is modeless and writes to settings_.ShowConversion and through the tape. I want it torn down before the save, so I call CloseConverter() first. CloseConverter clears converter_ before deleting, so the finished handler won't touch a stale pointer, and it does nothing when no converter is open. A test should open the converter, close the main window, and check that the saved settings reflect the converter's state. It should also check that closing with no converter open still saves.